The public widgets on the small input dialogs (the text prompt, the date dialog and the period dialog) carry opaque names such as Label1, Edit1, eAlso and eFelso. Callers and tests can't tell from the name what each field is. These members should get descriptive names, while the dialogs keep behaving and looking exactly as they do now.

Tfrm_InpStr exposes Label1 and Edit1. Tfrm_Datumbe exposes eAlso. Tfrm_Idoszak exposes eAlso and eFelso, which are its start and end dates. Tests reach into these directly, and lines like f.eAlso->setDate or f.Edit1->setText say nothing about which field is meant. I'll rename them to promptLabel, textBox, datePicker, fromDate and toDate. Each member keeps a trailing comment with its old name, and the Idoszak ones also note the label beside them, so the mapping stays traceable.

I'll leave the objectName strings as they are ("Label1", "Edit1", "eAlso", "eFelso"). Anything that finds widgets by object name, or that stores settings under those names, probably still depends on them. In Idoszak I'll also give the two labels the object names "Label1" and "Label2". Every use has to be updated: the constructors, foldEdit, and the dialog and payments tests that touch these members. The existing tests already check focus order, dates, display format, folding and caret position, and they should pass unchanged apart from the new names.